Name lookups in the compiler are slower than they need to be. The lexer already reads every identifier byte by byte to build its upper-case spelling, yet the resolver hashes that spelling again for parameters and locals, and the designator code copies the raw name into a string on every lookup. The lexer should provide each identifier's name hash, and the resolver should use it instead of hashing again. Identifier text, upper-case text and keyword recognition must stay exactly as they are, including for very long names.

Today NextToken hands every token to ScanToken. For an identifier it stores the upper-case spelling in upper_ and exposes TokenText and TokenRawText. ResolveUpperName then computes NameHash(upper) again before it checks Params and locals. Designator also copies TokenRawText into a std::string. I want a fast path in NextToken for tokens that start with a letter. It will upper-case each byte into upper_, growing that buffer when the name runs past it, and roll the same hash as it goes. It will call LookupKeyword only when the length is at most the longest keyword, and it will store the hash behind a TokenHash accessor. ResolveUpperName gets an overload that takes the hash. The existing overload forwards to it, so callers without a hash still work. One-byte symbols can take a table-driven shortcut in the same place.

The risky parts are the buffer growing partway through a name, the cutoff against the keyword length, and the rolling hash drifting away from NameHash. The test should lex a short name, then a name of about 300 characters, then a keyword with odd casing. It should also include a name one character longer than that keyword, a name after the long one, and a keyword at the end. For each identifier it should check the raw text, the UpperName text, and that TokenHash equals NameHash(UpperName(name)). Keyword tokens should have empty text. The test needs the header that declares namehash.